A batch run cannot be planned without touching the disk. Even for a plan that should only report, it asks to create a missing output folder, creates dated subfolders, and deletes stale staging files left by earlier killed runs. A dry run should plan every row and its name as usual, but it should treat a missing folder as already made, ask nothing, and create or remove nothing.

Planning has three side effects. CheckOutputFolder returns Ok only when IsFolder finds the folder. Otherwise it asks the host through AskCreateFolder for every row and then calls CreateFolder. PlanRow runs EnsureDatedFolder when plan.dated_folder is set, and the first time it meets each folder it calls RemoveStaleStagingFiles, tracked through swept_folders. For a dry run, all three have to be skipped while the rest of the planning stays the same. PlanState already travels everywhere planning goes, so I am putting a dry_run flag there rather than threading a new parameter through. CheckOutputFolder then returns Ok early when the flag is set, which means no prompt and no creation. An empty folder still fails, and a folder remembered as broken still reports its failure, because both checks come first. The dated-folder step and the sweep are each gated on !dry_run.

I keep the dry_run check ahead of swept_folders.insert. That way a dry run leaves the set untouched, though with the flag fixed for the whole run this probably doesn't matter. Names are still made, so the counter moves exactly as it would in a real run. Tests should show that a dry run against a missing base folder with dated folders creates no directories, never calls AskCreateFolder, leaves stale staging files in place, and produces the same row names as a real run.